The authorize dialog render test gets its backing screen from the shared app-screen helper. The dialog's panel is placed on the application's key window, so the test should put the background screen on that window itself. It should also leave the application's state clean for later tests.

Right now the test calls showAppScreen() and then creates and shows a KPAuthorizeDialog, checking its fill, border and close button. The dialog ends up on platform::Application::shared().keyWindow(). Whatever window showAppScreen() builds is probably not guaranteed to be that key window, so the pixels sampled around the panel may not sit over a known white background. I'll build a plain ui::ViewController with a white view, set it as the key window's root view controller, and call makeKeyAndVisible(), so the window the dialog draws on is the one shown. I'm not changing the shared helper, because other tests likely rely on its current behaviour.

Setting the root controller on the shared application's key window changes global state. After _hide() I'll call resetForTesting() so later tests don't inherit this screen or window. The existing assertions stay as they are. With the white background in place, they should check the panel over white and confirm that the web view is still the first subview.